Each front end (the window and the headless service) keeps its own copy of every channel's cell texts and replays row events onto it. The status page snapshot depends on whatever copy the caller passes in. That copy can drift from the engine, and it duplicates bookkeeping. The snapshot should report the engine's own cell texts, with no caller-supplied table.

Today StatusSnapshot takes the engine plus a deque of RowCells from the caller. For each row it copies texts[row] only when the row index is inside the deque. When the deque is short, c.texts is silently left default. The headless service builds that deque in its OnRowEvent by resizing on Appended and applying each event. MainWindow keeps a parallel m_cells. These are two reconstructions of state the engine already has. The engine now stores row.m_cells in AddRow, and the row view exposes it as view.cells. So the snapshot can read view.cells directly and drop the parameter.

The bounds check goes away with the deque. Every row the snapshot iterates gets its texts from its own view, so a short or stale caller table can no longer blank a row. Callers must change: HeadlessService::Publish passes only m_engine, and its m_cells and OnRowEvent go. A test should add rows with known cells, apply row events, and check that the snapshot's texts match what the engine holds for every row.